The capture benchmark tool gives no way to pass extra Chromium flags to the browser it launches. Only its fixed host-resolver rule is added today. I want a command-line option that takes additional browser flags, so rendering settings can be tried without rebuilding the tool.

Right now main builds a Capture::BrowserOptions and appends one entry to extraArguments: the host-resolver rule that maps everything to NOTFOUND except 127.0.0.1. The parser already offers endpoints, slow-events, url and million, but nothing reaches the browser's command line. The browser host is also gaining defaults such as --in-process-gpu, so comparing flags from the command line is worth having.

I'll add a "browser-args" option with the value name "flags" and append its value to extraArguments after the resolver rule. Accepting the option several times would be closer to how the parser usually works. A single string split on spaces is simpler to type, though. The cost is that a flag whose value contains a space, like the resolver rule itself, can't be passed this way. Using Qt::SkipEmptyParts keeps doubled spaces from producing empty arguments, and an unset option splits into nothing. A manual check is enough: launch with a harmless flag and confirm the browser receives it, and confirm runs without the option behave as before.